The "join the enclosing parallel region, or open one with a single thread that spawns tasks" pattern is copied by hand into several build functions, each including omp.h itself. Any change to that policy means editing every copy. One shared way to run task-based builds is wanted, used the same everywhere.

In groupFaces the call to buildGroups sits in a local lambda. The code then checks omp_in_parallel(). If the caller is already inside a parallel region, it calls the lambda directly, so its tasks join that region's work. If not, it opens a parallel region with a single construct and runs the lambda there. buildSurfaceIndex repeats the same branch around Builder::build, with a comment explaining why. That is two copies already, maybe more elsewhere. Both files pull in omp.h only for this. I would rather pull the pattern into one helper in the query directory, next to morton and partition, and let these call sites just pass it the work, dropping their direct omp.h includes.

The helper has to keep both paths exactly as they are. Nested use must not open a second region, and a top-level call must still get one thread spawning tasks. groupCount and the resize of h.groups stay outside, on the calling thread. A test should build a face hierarchy and a surface index both inside and outside a parallel region and get identical results.